In the tall (portrait) window layout, the displace-and-shuffle panel docked at the bottom does not size itself to its contents: its controls can end up crowded or overlapping, for example the displacement label running into the shuffle button. The panel should sit at the bottom of the window with a small margin, stay fully inside the window, be at least as tall as its controls need, and grow when switching to the accents page, which shows more controls.

In the tall layout the panel's height probably does not follow its contents. It is likely a fixed or window-derived value, so the main stack view can be shorter than its sizeHint and the children overlap. The fix belongs in the tall-layout placement code and needs a look there. The panel's height should come from its size hint, with a floor, and be pinned to the bottom edge with a small margin. The layout must also be redone when the model changes page, because the accents page has more controls. I prefer sizing from sizeHint over raising a fixed height, since a fixed value would break again whenever the controls change.

The test sets an 800×1280 window and sends inputs with both sounds and accents, so every page is reachable. It checks that the body's frame lies inside the window and that its bottom edge sits 7 pixels above the window bottom. QRect::bottom is inclusive, so that is height − 8, and mapping the point (0, body height) gives height − 7. The body's height must be at least the larger of 300 and its sizeHint, and the displacement label must not intersect the shuffle button. After typeSelectorChanged(2) and a settle, the body must still cover its sizeHint with the same bottom edge, which proves it grows upward. A screenshot is saved so the result can be reviewed by eye.